The welded design sweep test only checks that no designed section fails its checks and that the three outcome counts add up to 96. A design that refused every member would still pass. The test should also stop the number of passing designs from quietly dropping.

The sweep test sorts its 96 cases into passing, failingButDesigned and refused. Today it asserts that failingButDesigned is zero and that the three counts sum to 96, and nothing more. Both of those hold if the design gives up on everything. Refusing is the safe way out, since a refused case keeps the user's section and cannot produce a bad design. So a change that makes the design refuse more often would slip through, even though users would get far fewer designed sections. The test guards correctness but not how useful the design is.

I want a floor on the passing count, set at what the design delivers now: 88 of 96, with 8 refused. I am using a greater-or-equal check rather than equality, so that a later fix that rescues some refused cases does not break the test. I am also updating the header comment so it says that passing designs keep their number, and adding a short comment next to the assertion explaining why 88 is the threshold.